The undo history grows without bound. Every press adds another step, so a long session keeps piling up memory. With a hundred thousand presses that comes to tens of megabytes of history alone. Only the most recent steps need to stay undoable, and older ones can be dropped.

In buildHistory the QUndoStack is created, named "history", and wired to the undo action, but it never gets an undo limit. QUndoStack's default is no limit, so every MadeChange pushed stays alive for the whole session. Each press costs roughly 600 bytes, which adds up to around 60 MB after a hundred thousand presses. I could prune the stack by hand or merge commands, but QUndoStack already drops the oldest commands once setUndoLimit is set. Calling it right after construction, while the stack is still empty, is what Qt requires. I'll keep the value as a named constant in the anonymous namespace next to MadeChange. Ten thousand steps is far more than anyone undoes in one go.

A test should push past the limit and check that count() stays at the limit and that undo stops after that many steps. The undo action should still be enabled while the stack holds commands. Any existing tests that expect unlimited depth probably need a look.